Key and certificate generation runs in a forked child process, and the program waits on that child with no time limit. A child that hangs, for example on a lock another thread held at fork time, stalls generation for good. Such a child should be killed after a bounded time, the generation should then run in the program itself, and no child process should be left behind.

Right now generate_in_child forks, then read_answer loops on a blocking read of the pipe until the answer is whole or the read fails. After that the parent calls waitpid on the child with no WNOHANG. A forked child in a multithreaded program can inherit a lock that another thread held at fork time and that will never be released, so it may never write or exit. The parent then blocks forever in read, and would block again in waitpid. The header says only that the outcome shows in the files written; it does not say the generation runs in the program when the child fails. What is missing is a way to give up on the child.

I'll have read_answer poll the pipe against a CLOCK_MONOTONIC deadline and return false once the deadline passes. Each poll is capped at a minute and loops on EINTR or a timeout, so the deadline holds even when polls wake early. When the answer is not whole, the parent sends SIGKILL before the waitpid it already makes, so that wait always ends and reaps the child. The deadline has to be settable so a test can use 0. That test should check that fresh keys get written, that tls_check_key_pair passes, and that a WNOHANG waitpid reports ECHILD.